Legend and header texts are drawn with a character spacing factor of -0.2, and the negative factor probably closes up the blank between words, so a name like "Cedar Creek" comes out looking like one word. A negative factor should leave words with their blank and letters with their width, while a positive factor should still spread the characters. Separately, dense curves drawn to a window are thinned to a few points per pixel column. Each column must keep its first, lowest, highest and last point in their original order, so that peaks survive and the line still runs the right way.

The text spacing factor set through XuTextSpacingFac feeds into the width of every character gap, and probably into the blank as well. A factor of -0.2 on a 3 mm text pulls each gap in by 0.6 mm. That is enough to eat most of a blank, which is about half the cap height wide, so the legend and header titles run their words together. The fix in the kit should treat a negative factor as "no extra spacing", so the width of a string is exactly what it is at factor 0. A positive factor should keep adding that fraction of the height to each gap. I prefer this to special-casing the blank character, because the titles only ever use -0.2 to mean "don't spread". Keeping letter widths intact there also keeps the box queries honest.

To pin this down I measure with XuTextBoxQuery in millimetres, with justification 0, 1 and a height of 3. I take xs[2] as the right edge of "Cedar Creek" and of "CedarCreek". Their difference is the blank, and I assert it exceeds 0.3 of the height so the test cannot pass vacuously. At -0.2, both the full width and the blank must match the factor-0 values to 1e-9. At 0.1 the string must grow by 0.3 mm for each of the ten gaps, allowing at most half a gap at either end. That puts the bound between 10 and 11 gaps' worth with a small tolerance. The test resets the factor to 0 at the end so it doesn't leak into later tests that share the kit state.

The curve thinning is the other half. Window output of long curves reduces each run of points to what a pixel column can show. The thinning has to keep, per column, the first point, the highest, the lowest and the last, in the order they occur. If it emitted minimum then maximum regardless of order, the drawn line would zigzag backwards within a column. I want this tested directly, not through pixels. That means the thinning routine and its point type, detail::thinRun and detail::Pt, need to be reachable from the kit header, so the test file includes platform/draw/Kit.h.

The test run has 100 points, eight to a 1 mm column, with the high point at offset 2 and the low at offset 5 in every column. That is deliberately high-before-low. The full columns 0 to 11 must keep offsets 0, 2, 5 and 7. The last column holds points 96 to 99 with values 0, 0, 5, 0, so its lowest coincides with its first. It must collapse to 96, 98 and 99 without duplicating a point. I compare x and y exactly, since kept points are copies.

The thinning should leave some runs alone. A run with no more than four points to a column gains nothing from thinning, so an 80-point run at four per column stays at 80. A run shorter than 64 points isn't worth the work either, so taking the first 63 of the dense run must leave all 63. A column width of zero, which is what vector file output passes, must keep every point.

Whether the thinning code already has these thresholds and ordering, or needs them adjusted, is something I still need to check in the implementation.